The plug-in tests rely on two separate fake hosts that copy each other. The gtest suites use one of them. The soak and fuzz drivers use a second, plainer host, which keeps its own name and parameter-count tables and has its own loading routine. The two can drift apart, so a host behaviour checked in the unit tests may not be the one the soak or fuzz runs exercise. I want one host implementation that every test driver shares, while the gtest suites keep their present expectations. The entry-point tests in this file should then pass against that shared host with no change to what they assert.

Today this file's fixture binds `host` to `FakeHost::instance()` and passes `FakeHost::register_function`, `FakeHost::import_object` and `FakeHost::export_object` to `krolibrary`, `kromain` and `kroend`. The soak and fuzz drivers do not use that class. They use `PlainHost`, which has its own `names` and `parameter_counts` arrays, its own `kFunctionCount`, and a `load()` that takes no arguments. So the ABI is modelled twice, once per host. The entry-point tests here check registration order, the twenty-six imports, that the `background_to_buffer` export comes last, and the null-for-unused-imports path. They only guard `FakeHost`'s version of that model.

The cause is probably that the soak and fuzz binaries cannot take a gtest dependency, so they got a host of their own. I plan to move the host into a gtest-free `TestHost` in `support/test_host.h` that the soak and fuzz drivers include directly. A thin `support/gtest_host.h` would give the gtest suites `gtest_host()`, which probably wraps the same instance and reports problems through gtest. The other option is to keep `FakeHost` and make the fuzz and soak drivers link gtest. I would rather not do that, because it pulls a test framework into drivers that only need a fake ABI. Renaming `FakeHost` in place would also leave `PlainHost`'s separate tables behind.

In this file the work is mostly mechanical. The include changes to `support/gtest_host.h`, the fixture member becomes `TestHost &host = gtest_host();`, and every static callback is named through `TestHost`. The tests must keep using `host.registrations` with `name_pointer`, and `host.imports`, `host.events`, `host.reset()`, `host.resize`, `host.call` by name, `host.frame()` and `null_unused_imports` exactly as before. The unified host therefore has to provide all of them. The same edits apply to the plugin and ABI fixtures. The random-session and scripted-session helpers need their `FakeHost &` parameters retyped too.

The shared host also has to cover what `PlainHost` did. The soak and fuzz drivers will call `load(krolibrary, kromain)` and set `null_unused_imports = true` themselves. They will also call by index with `call(index, args, 2)`, and read `registrations[index].name` and `.parameter_count` in place of the old parallel arrays. The function count becomes `KRO_SCRIPT_FUNCTION_COUNT`. All of this depends on the registration order matching the script-function order, and the first test in this file already asserts that order. The random session's scribble loops currently size themselves from `background_bitmap->size()` and `buffer_bitmap->size()`. They should use `area()` instead, so the host no longer needs those bitmap members. A zero-area surface must then give an empty loop and not an out-of-range write.

One ordering detail needs care. `RegisteredNamesAreConstantsThatStayValid` calls `host.reset()` between two `krolibrary` runs, then calls `kromain`, then compares name pointers. The shared `reset` has to clear registrations just as the old one did. It also needs a default for the stack size, because the soak and fuzz drivers pass `kStackEntries` while the gtest fixtures call it with no argument.

For verification, the five entry-point tests here should pass with their assertions unchanged. Those assertions are the eleven registrations in order, stable name pointers, the import order with `background_to_buffer` exported last, `kroend` leaving both the event count and `wavefx::ripple` untouched, and the results of `FILL` and `START_RIPPLE` when unused imports answer null. The scripted-session hashes and random sessions in the ABI test should still match the model. Soak and fuzz runs should build without gtest and still agree with the reference model.